ProcessMouseMessages never takes anything from the thread's queue. It only sleeps out its whole time, and its count argument does nothing. It should take the thread's queued mouse messages in order and leave every other message queued. It should also return early once it has taken count of them.

Today ProcessMouseMessages is documented as taking the calling thread's pending mouse messages, WM_MOUSEMOVE through WM_MOUSEHWHEEL, and sleeping 10 ms when none is pending. It also says nothing is ever pending, so every call lasts its full duration. That holds as long as nothing posts mouse messages to the thread queue. But if anything does, the messages are never drained, and count never ends the call early. The fix is a non-blocking peek that filters on a message range. With it, mouse messages come out in queue order while other messages, such as WM_QUIT, stay in place. WaitThreadMessage won't do here: it blocks and takes whatever message is first, which could swallow a quit.

So I am adding WM_MOUSEFIRST and WM_MOUSELAST (0x0200 and 0x020E) and a PeekThreadMessage(first, last) that returns false at once when nothing matches or the thread has no queue. The loop peeks repeatedly, sleeps 10 ms when the peek comes back empty, and stops at the deadline or once count messages are taken, where count is above 0. There is still no window to dispatch these messages to; taking them is the whole job. Tests should pin down:
- mouse messages are taken in order;
- non-mouse messages stay queued in their order;
- the call returns early once count is reached;
- count of 0 or less runs the full time;
- a thread with no queue just sleeps out its time.